This file doesn't follow the project's formatting conventions. Its system headers sit after the C++ standard headers when they should come first, and one statement is wrapped although it fits on a single line. Tidy it up so a formatter run leaves it unchanged and later diffs stay clean.

This is a formatting-only pass. Nothing about how FdReportChannel behaves should change. Right now the include block lists <cerrno>, <chrono> and <cstring> ahead of the POSIX headers fcntl.h, poll.h, sys/socket.h, sys/stat.h and unistd.h. The configured style probably puts system headers ahead of the C++ standard headers, so the C++ headers move to the end. In waitFor, the computation of `left` is split across two lines even though it fits within the line limit, so I join it onto one line. I'm keeping exactly the same expression: a duration_cast to milliseconds of deadline minus Clock::now(), followed by .count().

I'm deliberately not restructuring the loop or touching the `left <= 0` timeout check that returns REPORT_TIMEOUT, because this should stay a purely mechanical cleanup. Reordering these headers is safe because they don't depend on each other's order. No new tests are needed. The existing timeout and poll tests should pass unchanged, and rerunning the formatter should produce no further edits.